The window code in the UI layer repeats itself in ways that are easy to get wrong. Each window identifies itself and the windows it opens by hand-typed string names such as "frmwhattodo" and "Inheretence", so one misspelling silently breaks navigation. Language is passed around as a bare integer, with checks like "lang == 1" scattered through the windows. Every window also copies the same loop that places the window and its named controls from a layout. The wanted outcome is one shared, checked source for each of these, with no change in behaviour.

Today frmwhattodo names itself with QStringLiteral("frmwhattodo") and opens the entry window with ui::showModal(QStringLiteral("Inheretence")). Inheretence names itself with its own literal and opens frmFathers and frmwhattodo the same way. A typo on either side only shows up at runtime, when the registry fails to find the window. I want each window name defined once in a shared header, and every caller, both self-naming and showModal/showModeless, to use that definition. Language is an int compared against 1 or against captions::Arabic and captions::English. I want a proper Language enum so that language::current(), applyDirection, captions::apply and captions::text all take a typed value and the bare literal 1 goes away.

The layout loop is the same in every window: for the key "window" it calls placeWindow, and for every other key it looks up a child by name and calls placeControl. frmInherence searches for children under m_central instead, and frmFathers places the window first and then the controls. I'll fold all of this into one geom::placeAll that takes an optional root to search under. For frmFathers, whose inner rects come from fathersFrameContents, I need to make sure placeAll treats a missing "window" key as harmless. While I'm in frmFathers, the six descendant-count resets are pulled into a helper, because other answers will need to clear them too. The shellui namespace becomes widgets, so every file that says "using namespace shellui" must be updated.

Tests should check three things. First, placeAll positions the window and its named children exactly as the old loop did, including the root-override case. Second, English captions still apply when the language is English. Third, the cancel and another-calculation paths still open the same windows as before.